The test fixtures still register string sources for label ids 7, 15 and 221 to 225, but the dialog and core code probably no longer read those labels through string sources. Each fixture should register only the labels the code under test actually reads. Otherwise the fixtures misstate the real dependencies and could hide a label that goes missing.

Today `MakeCore` registers a `TStringSource` for a fixed list of ids that includes 7 and 15. The user-views test also registers every id from 87 up to 399, which covers 221 through 225. `DialogTest::SetUp` registers 7, 15, 221–225 and 86. As I understand the app side, those seven labels are no longer looked up this way, so registering them only makes the fixtures look like they depend on them. I also need to check what `CResources::RegisterStringSource` does if something else now supplies those ids. A clash there would be a second reason to stop registering them.

I'm taking 7 and 15 out of the core list and leaving 86 as the only id in the dialog setup. The settings test registers a range, so there I skip ids where `id < 221 || id > 225` fails. That keeps 87–220 and 226–399, with both 221 and 225 excluded. I'm not splitting that into two loops, because one filtered range keeps the intent obvious. The tests should show that the menus, settings lists and dialogs still work with none of those seven sources registered, so any code that still reads them would fail. Other fixtures may register the same ids and still need a look.